When the database being copied is damaged, the copy tool reports it like any ordinary copy failure, with a short "(não é um banco de dados)" note. The clerk is never told what to do. This happens when the file is replaced by text, overwritten with garbage, or has damaged pages. A retry cannot fix any of these. The tool should say that the copy was not made and name the damaged file. It should use the same words the program gives for every damaged database, advising everyone to leave and restore the last backup. The earlier copy must stay untouched.

Today the failure cases of the copy routine sit together in one data table: a missing folder, a missing source, and a source that is not a database. Each is checked against the common failure wording (the test's kFailed text) plus a short reason in parentheses. So a damaged source is treated as the same kind of problem as an unreachable folder. Its message starts with the generic "failed" lead and ends with "(não é um banco de dados)". That wording probably implies the clerk can simply try again. For a corrupt database, trying again copies the same corruption or fails the same way. The real remedy is to restore the backup.

I want the copy tool to speak about damage the way the rest of the program does. The program already has a wording for every damaged database: "não é mais um banco de dados" for a file that is no longer one, and "está danificado" for damaged pages. That wording ends with the advice to have everyone leave the program and restore the last "Backup de Dados". I would rather reuse it than invent a copy-specific sentence, so the clerk sees one consistent message whichever window finds the damage.

The copy message still needs its own lead, "A cópia <destino> não foi feita.", and must name the source file. The title stays "Aviso". The routine must decide this before it touches the destination. CopiarArquivo should return 0 and leave the earlier copy byte for byte as it was. The copias folder should hold only that earlier copy, with no half-written or temporary file left behind. The progress bar should stay at zero. The question about replacing the earlier copy is answered Yes, so the test shows that consent to overwrite does not let a damaged source through.

I see three fault shapes worth pinning. The first is a text file in place of the database, which fails at the header. The second is repeated garbage over the whole file at roughly its original size, so the file size alone cannot reveal the damage. The third is a database whose header is intact but whose pages are damaged, which only an integrity check catches. That third case is why "está danificado" differs from the other two. Damaging pages in a controlled way needs a test-support helper. I expect a Faults::damageDatabase in the support code, and if it does not exist yet it has to be written. The copy routine itself probably needs an integrity check on the source before replacing anything. I still need to look at how the shared damaged-database wording is produced, so the copy path calls it instead of duplicating it.

The old "source not a database" row leaves the generic-failure table, since that table asserts the kFailed wording. The new data-driven test asserts several things: the absence of kFailed, the exact lead, the presence of the source path and the fault's words, the exact closing advice, the title, the untouched earlier copy, the folder listing, and the progress bar value.